When the backend refuses this Mac's session at startup, for example because the device was removed from the account, the app treats it like a network failure. It retries, keeps retrying quietly in the background, and leaves the Mac paired in a state that cannot recover. It should instead log out and go back to pairing, as it does when the account does not list the Mac, and the safe on the Mac must stay untouched. Separately, a Drive backup folder that an interrupted device replacement left marked should be put right, using the account's device list, before this Mac uses its backup folder.

Today `deviceCheck` asks `userAccountService->availableDevices()`, which gives back only an optional. A refused session and a dropped connection therefore look the same. The loop retries up to `devicesRetryDelays.size()` times and then falls into the "service has reported the failure" branch, which keeps the pairing as it is. `quietDeviceRetries` then polls forever and only sends `RetryDeviceCheck` on success. A Mac whose session the backend will never accept is stuck.

The fix has to start from a result that keeps the error. I'll call `devices()`, which returns a `RequestResult<UserDevicesResponse>`, and check the error with `isRefusedSession`. A refusal is a definite answer from the backend, so the retry loop breaks on it immediately instead of sleeping through the delays. `RequestResult` needs some starting value before the loop, so I seed it with an unexpected placeholder error. The loop always assigns on its first pass, so that placeholder is never read. After the loop, a refused session gets its own branch ahead of the generic failure branch. It logs a business-rule error, clears loading, and sends `LogoutConfirmTapped` through `MainPage`/`Device`/`DeviceAccessReducer`, so the Mac pairs again the same way as when the account doesn't list it. The safe on disk is left alone. Logging out is better than surfacing an alert or keeping the scan-QR screen, because retrying cannot help and the unlisted-device path already works.

`quietDeviceRetries` has to change too. If it keeps ignoring refusals, a Mac that first failed on the network and only later gets refused would still poll forever. I'll treat a refusal like success there and send `RetryDeviceCheck`, so `deviceCheck` runs again, sees the refusal and logs out. Other errors keep the existing back-off. The pauses are indexed by `std::min(attempt, pauses.size() - 1)`, so the last pause repeats.

The second need concerns Drive. A replacement can be cut off after renaming or marking a folder, which leaves the device folder under this Mac's id but marked as another device's. Before `GoogleDriveService::loadDeviceFolder` takes that folder, the account's device list has to decide who owns it. `replace::settleDeviceFolder` does that settling and is shared with the manage-your-safe flow. So `loadDriveDeviceFolder` now takes the `UserDevices` as well and runs the settling first. If settling fails, it returns that reported error and skips the load. That is better than loading a folder that may belong to another device. `deviceCheck` already has `devices` when the Mac is listed, so it passes them through `reducer.loadDeviceFolder`. The lambda in `R::live()` and the reducer's function type, declared in the header, need the extra parameter. Any test doubles for `loadDeviceFolder` need it too. A failure from the load is still captured with "Could not set backup folder", and the flow still moves on to `OpenConfirmOnYourPhoneScreen`. I'll also include `ReplaceDevice.h` and put the `Overloaded` include in sorted order.

Tests should pin down several behaviours. A refused session on the first attempt causes no sleeps, sends `SetLoading{false}` and then the logout action, and never reaches the folder load. A non-refusal failure still walks through every retry delay and keeps the pairing. Quiet retries send `RetryDeviceCheck` on a refusal as well as on success, and keep sleeping on other errors. For a listed device, `loadDeviceFolder` receives the same devices list that the check fetched. A settle error surfaces as the reported failure without the load being attempted.